When a MessagePack array or map header announces a huge item count and the input ends after only a few items, the reader still sets aside room for as many items as the remaining bytes could hold. For example, a header announcing 2^32 − 1 items followed by one megabyte-long string reserves roughly a megabyte of item slots that are never used. A short container should cost memory proportional to what it actually holds, not to the input that trails it.

Right now Decoder::Reservation takes the smallest of the announced count, Remaining() divided by the bytes per item (one for an element, two for a member), and the document's reserveBudget_. That keeps the total reservation across all headers below the input's byte count, but it does nothing about a single container that announces far more than it holds. If the one item that follows is a long string, the slots reserved for the rest of the remaining bytes go unused. I'll add a fixed cap, kMaxReservedItems, set to 1024, as a fourth bound in the same min. Containers that really are longer then grow by doubling, which costs little amortised time. I prefer this to tightening the per-item byte estimate, because no honest lower bound on an item's size prevents this case. The comment on Reservation needs to describe the new cap.

The test should use an array header 0xdd and a map header 0xdf, each announcing 2^32 − 1, followed by one str32 value of 1 MiB (in the map, after the one-letter key "a"). It should require the read to succeed with a single item. Using the allocation counters from platform/alloc_hooks.h, it should then check that the memory still in use afterwards stays below the input size plus 64 KiB. That includes the string itself and the value tree, and it would fail under the old reservation.